When the program is installed from a package, it has no installation beside it. It starts against an empty home anyway and the user gets no clear explanation. It should also be possible to point the program at an installation without passing an option every time. When no installation is found, the GUI should stop with a plain message. That message should say how to create an installation and how to point the program at it.

Today main builds startup::Session right away with startup::InstallationHome(options.home, environment) and opens the form. Nothing checks that the chosen home actually holds an installation. InstallationHome only looks at the option, then AXO_HOME, then the program's own directory. A packaged binary lives in a system directory, so it ends up with a home that has no installation table. I'm extending the lookup to also read the user's axo-pap/home under XDG_CONFIG_HOME (or ~/.config), then /etc/axo-pap/home, with the program directory still as the last fallback. I'm also adding HasInstallation, which checks for AXO.DB, and MissingInstallationHint for the wording shown to the user.

In main I compute the home once. If HasInstallation is false, I show the hint through ui.ShowMessage as a plain message and return 1 before any session exists. The same path then goes to the session. The command-line front end gets the same hint on its error stream after a failed StartUp, with the hint's \r line ends turned into \n.

Tests should pin down the precedence order: option, environment, user file, system file, program directory. They should also cover reading only the first line of those files, and HasInstallation returning false when AXO.DB is missing.